Mouse play finds its own walking route with a private breadth-first search over the screen's board queries, separate from the rules that now decide every step. The click-to-walk path and the drawn route preview could come to disagree with what the rules would let the player walk, and the file still reads undo depth the old way. The mouse should plan routes by asking the rules, so a clicked route is always one the keyboard could walk. The route preview should still end in a larger dot. Wheel-undo should keep working against the new undo history.

Right now RouteTo does its own breadth-first search. It starts from StepEndX/StepEndY and uses a local "open" lambda built on isSolid and isDead. It fills a fixed via array and queue of kMaxRoute entries. Then it walks the route back twice, once to count the length and once to write the directions into a caller's int array. It returns -1 when the target is closed, off the board, the player's own cell, or unreachable. Both callers store that length: MousePlay writes into MouseRoute and clamps the length to 0, and DrawMouseRoute uses a local array.

The problem is that this is a second copy of the walking rule. Elsewhere the game now takes turns through Rules::Play, asks Rules::WouldWalk for moves, and reads positions through LivePosition. Push bookkeeping and the snapshot arrays have moved into a PlayHistory. The route search only agrees with the rules as long as isSolid/isDead mean exactly what Rules::WouldWalk means. I'd rather the mouse ask the rules directly. Rules::WalkPath takes a stage, the player's cell and a target cell, and fills a vector of directions. That is the natural call.

So RouteTo becomes a thin wrapper. It rejects an off-board target with Rules::OnBoard, builds the stage with LiveStage, and calls WalkPath from stage.Player to Rules::CellAt(x, y). It returns the vector, which is empty when there is no route. Returning a vector removes the -1 sentinel, so both callers can simply check the size. MousePlay copies the route into MouseRoute with std::copy, which needs the algorithm header, and sets MouseRouteLength to its size. DrawMouseRoute loops over the vector and gives the last cell the 2 * kRouteDot mark. With an empty route the loop draws nothing, which matches the old early return.

There is one behaviour shift I have to check. The old code planned from StepEndX/StepEndY, the cell a step in progress ends on, while LiveStage's Player may be the current cell. If the player is mid-step, the start cell could differ. MousePlay still records MouseRouteX/Y from StepEndX, so I need to confirm that LiveStage's player is the step end. Otherwise the stored route's origin and its first direction won't line up. WalkPath must also be checked on three points: does it return an empty path when the target is the player's own cell, does it reject closed or hole cells, and is its path length bounded by kMaxRoute? MouseRoute is still a fixed array, and std::copy writes into it unchecked.

The other adjustment is that UndoDepth is now a function, not a field, because PlayHistory owns the depth. The wheel-undo condition calls UndoDepth() and otherwise keeps its guard, so a wheel notch with nothing to undo still does nothing.

For tests I'd pin down four things. First, a click on a reachable cell yields the same route and preview as walking it with keys. Second, a click on a wall, a hole, the player's own cell or off the board yields no route and no preview dots beyond the target mark path. Third, a route around blocks avoids them. Fourth, the final dot is the larger one. A wheel test should confirm a notch with empty history leaves the stage untouched, and a notch after a push undoes exactly one push.